Some test and tool source files do not match the project's formatter output. One example is a test whose loop over three input strings is wrapped unevenly; another is a help-text example line that runs past the column limit. The sources should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The PathProfileDialogue test InputEndingAfterARefusedAnswerEndsTheRun loops over a braced list of three std::string inputs. Right now the first literal sits alone on its line, and the last two are packed onto the next line. That is not how the formatter lays out a list that overflows. The horizon tool's kDescription example string has a similar problem, since one literal runs past the column limit. Nothing is wrong at runtime. The problem is that running the formatter would rewrite these lines, so a format check probably flags them.

The fix is to reformat, not to restructure the code. I will put each input string on its own line, aligned under the first. The horizon literal gets split at "Scafell " and "Pike\"". Adjacent literals concatenate, so the help text stays byte-identical. The three inputs and the loop body stay exactly the same, so the test still covers the same three input sequences. No new test is needed. What matters is that the tests still pass and the formatter reports nothing on either file. Other files may have drifted the same way and are worth checking with the formatter.